The main window hands out its panels, prompts, buttons, tab group, USB link, edit session and service-mode switch as plain public fields. Any caller, whether the edit session or the GUI tests, can reach in and reseat a pointer, or replace the edit session, while the window keeps working with what it built. Nothing shows which parts are meant to be read and which may be changed. The window should offer read access to its parts and a single deliberate way to turn service mode on or off. The tool should behave exactly as before, and every current test should still pass.

Today every collaborator reaches straight into the window's fields. EditSession reads window.toneChart->listenMode, window.dashboard->params(), window.transportPanel->title and window.usb->serialNumber[0]. It also calls window.presetPanel->show() during an audition. The tests do the same with window->tabs, window->devSelPrompt and window->edits.history, and the prompt-hold fixture assigns window->serviceMode = true directly. Because these are data members, any of these lines could just as well reassign them. The only protection is convention.

I plan to make the members private and give the window accessor functions: toneChart(), dashboard(), transportPanel(), presetPanel(), tabs(), usb(), devSelPrompt(), gloConButton(), connectButton(), menuButton(), quitButton() and edits(). Service mode, which a test really does change, gets setServiceMode(bool). I could have made the pointer members const-qualified. That would stop reseating but not the write to serviceMode, and it would leave the edit session exposed by value. Accessors handle all of these the same way and let the layout change later. The widgets each accessor returns stay mutable, because callers legitimately call value(), show(), do_callback() and similar on them.

A few call sites need a closer look. edits() has to return a reference and not a copy. Otherwise window->edits().history.undoCount() and keepLastDashboard() would act on a temporary, and the undo assertions would silently test nothing. show() in EditSession dereferences the dashboard with *window.dashboard(), so dashboard() should keep returning the raw OV_Parameters pointer as the field was. That also keeps the pointer comparisons and arguments in the tone-chart tests compiling unchanged. The strnlen bound in pedalChanged becomes sizeof window.usb()->serialNumber[0]. That is unevaluated, so it still gives the size of one serial entry, and no call happens. tabs() must return the tab group itself, so that value(page) followed by tabSwitched() still switches pages.

Beyond the window class itself, every user of these fields has to move over at the same time. That means EditSession, the tone-chart, undo and prompt-hold test fixtures, and probably other panels or tests that touch the window directly. I still need to search the project for any remaining field access, because each one becomes a compile error once the members are private. That is helpful, since it means nothing can be missed quietly.

Behaviour is not meant to change, so the existing tests are the check. Auditions must still restore the user's speakers and keep the preset panel hidden. Undo and redo counts must still match. The prompt-hold states must still come out the same after service mode is set through the new setter. If edits() returned a copy, the undo-count assertions would not expose it, which is the main risk this refactor carries.